When an orvo download fails, the messages send the user to "orvo_log.txt in the program folder", and the Timekeeper run timeout says "see orvo_log.txt". Those are fixed words, not the place where the event log is actually written, so the user can go looking in the wrong folder. Every failure message that points to the log should name its real location, so someone whose download was interrupted, stopped, went silent, or read nothing can open the right file straight away. The rest of each message, such as the count of items stored before the failure, should stay as it is.

The download run refers to the log in several failure paths. When the engine is lost mid-download, it gives the last status and then "see orvo_log.txt in the program folder, then run orvo download again" plus StoredBefore(). The service watcher's unregistration handler uses the same phrase. The silence watchdog says "See orvo_log.txt in the program folder." after it has told the engine to stop. The "nothing could be read" branch also names it, and the generic failure uses it as the fallback when no status ever came. Each copy of the sentence is written out by hand, and none of them reflects where the log really goes. The RunnerClient silence timeout in another file has a short "(see orvo_log.txt)" of its own.

I want one source of truth for the location, the event log path that eventlog.h provides, and every message should build its text from it. I could fix the wording of the hard-coded phrase, but it would still be a guess repeated in five places and would drift again the next time the log moves. Reading the path from the same code that decides where the log is written keeps the messages correct. In the download file this means including eventlog.h and concatenating EventLogPath() where the phrase is now. In the runner client it goes in as a second QString argument, converted from std::string.

There are small details to get right. The concatenations have to stay std::string so that StoredBefore() still appends as before. The silence message keeps its closing period after the path. The "nothing could be read" fprintf gets a second %s with EventLogPath().c_str(). The generic failure is the delicate one: its ternary now yields ("see " + EventLogPath()).c_str() on one side. That pointer belongs to a temporary that lives until the end of the full expression, which covers the fprintf call, so it stays valid. Both arms are const char*, so the types still match. The lastStatus_ branch, the "%lld new news items" line and the exit codes stay unchanged.

A test should run each failure path with a known log location and check that the message names that exact path: engine lost, service unregistered, silence with a successful stop, all pages failed, and failure with no status. It should also check that StoredBefore() text still follows the path. A search for any remaining literal "orvo_log.txt" in user-facing text, including the Timekeeper timeout, would catch copies I missed.